When a save to an output file that has a second hard link is killed partway through, the file is left torn, half new text and half old. The old text survives only in a backup copy beside it, and nothing recovers it. The next run with `-o` on that file should put the old text back before writing, remove the leftover copy, and say on standard error that an interrupted save was repaired. The run should then succeed as usual.

Per this test's own comment, a second hard link makes the save write OUT in place rather than replace it. While it writes, the old text is kept in a backup named ".orvelin-backup-" followed by the inode, the writer's pid and a 16-digit hex suffix. If the writer dies, that copy stays behind and OUT stays torn, and as far as I can tell the next save ignores it. I want the next save to look for backups whose inode matches OUT and whose writer is gone. It should restore OUT from them before doing anything else, then delete them. A backup whose pid is still alive belongs to a save in progress and must be left alone. So must one for another inode.

The copy can only be found after a kill if it has a name. In createLockedFile, an O_TMPFILE file is of use only if it can be linked into place later, through /proc/self/fd or by a process privileged to link a descriptor. So I gate O_TMPFILE on geteuid() being 0 or /proc/self/fd being accessible. Otherwise it falls back to the named temporary-file loop it already has.

The test builds the torn state by hand: OUT with a second link, and a backup holding kOldContents. For the pid it forks a child that exits at once and reaps it with waitpid, which gives a pid that is almost certainly dead. The test should pin down exit status 0 and the exact message naming OUT. It should also check that OUT ends up holding the encoded input and that the directory holds only input, out and second-link, so the backup is gone.